When a dialog page is attached to the designer, its form is a separate window, and the designer's shortcuts (Alt+X, F11, Ctrl+S, Ctrl+F and the rest from menus and actions) do nothing when typed there. They should work from the page's window exactly as they do from the designer's own window.

AttachDialogForm makes the page's form sizeable and wires OnKeyDown, OnKeyUp and OnKeyPress on it back to the designer. The OnKeyDown handler looks up certain actions when Ctrl is held. Shortcut dispatch through menus and action lists probably runs only for the form that owns them, though, so keys pressed in the page's own window never reach the designer's IsShortCut. I could add more cases to the OnKeyDown handler, but that would copy the menu and action tables key by key. Instead I give the page's form an OnShortCut handler that forwards to the designer's IsShortCut and sets Handled from its result. The key-down handling stays for the keys it already covers.

DetachDialogForm already clears the key handlers before letting go of the form, so it must clear OnShortCut too. Otherwise a form that outlives detachment keeps a handler that captures the designer. A test should type Alt+X, F11 and Ctrl+F on the workspace with a page control selected. It should check that the designer closes, that the inspector's visibility toggles and that the search dialog opens, each only for its own key, and that the page's controls are left as they were.